The sources don't follow the project's formatting conventions. Includes are in arbitrary order instead of being sorted, some lines run past the column limit, and the trailing backslashes in multi-line macros don't line up. Bring the code into line with the formatter so it passes the format check and later diffs carry only real changes.

In this header, the "store/class_registry.h" include comes before "scene/scene_object.h". That breaks the alphabetical grouping the formatter expects. The continuation backslashes in GLIMMER_LAYER_KIND and GLIMMER_REGISTER_LAYER_KIND also sit at columns that don't match what the formatter computes from each macro's longest line. The same problems show up elsewhere. In several .cpp files the store includes are wedged above params or platform includes, and some lines exceed the limit: long conditions, ternaries, one-line function bodies and stream chains. The test file puts the tested header after gtest instead of first.

I'll just run the formatter over the tree rather than hand-edit each case, so the result is reproducible and a CI format check can enforce it. Nothing may change meaning. The reordered includes have to be self-sufficient, which I should check. The macro bodies must stay identical apart from whitespace, because a stray character after a backslash would break continuation. Rebuilding and rerunning the existing tests, plus a clean format check, should show that behaviour is unchanged.